The test helper that answers message boxes only records each box's main text. Tests cannot check which icon (error, warning, and so on) a box showed, so a wrong or missing icon goes unnoticed. Tests need a way to assert the icon as well.

BoxAnswers::Answer runs when a message box opens. It lays out the box's PaintManager and pushes the text of the "messageLabel" control onto the public texts vector. Then it either posts WM_CLOSE when no button is configured or goes on to press the chosen button. Nothing about the picture is kept, so a test can confirm the wording but not whether the box used the error or the warning image. I'll add a parallel icons vector that Answer fills at the same point as texts, so both stay index-aligned with the order the boxes appeared.

The picture probably sits in an "imageLabel" control as a background image spec. I'll keep only the file name, taken through ui::ParseImageSpec, so tests compare against "error.png" instead of a full spec string. A box can lack that control or hide it, and in either case I store an empty string rather than a stale file name. Tests that use the helper should then assert the expected icon per box, including "" for boxes that show none.